The benchmark runner always exits 0, even when a case fails. A failed case also drops out of the ratio table without a word, so failures go unnoticed in scripts and CI. Failed cases should be skipped while the rest keep running. At the end they should be named, and the exit status should show the failure. Runs also write into the real home, config and temp folders, and share shared-memory names, so two runs at once can collide or leave litter behind. Each run should be isolated and clean up after itself. A quick mode that only checks every case works would also help.

Today `main` initialises Google Benchmark, runs everything through `RatioReporter`, prints the ratios and returns 0 whatever happened. In `ReportRuns`, a run with `error_occurred` is skipped before anything else, so a failed case disappears from the ratio table and leaves no trace beyond the console line. Nothing else looks at errors, and the process status cannot tell a caller that something broke.

I'll move the error check after the filter that keeps only iteration runs and `median` aggregates, and after `WithoutRepeats` has cleaned the name. A failed case is then recorded once, under the same name the ratios use, along with `error_message`. One gap remains. When only aggregates are reported, a single failed repetition vanishes as long as its siblings succeeded. So the repetition helper in the child-process code has to keep its own list of errors, and the reporter has to print those too. `ReportFailures` flushes stdout first so the FAILED lines on stderr do not appear ahead of the table. It returns true only when both lists are empty. The exit code becomes 1 on failure. I'll make unrecognised arguments return 2 so the two cases can be told apart.

For isolation I'll use a sandbox object scoped around the run. It creates a private temp folder and points HOME, the XDG folders and TMPDIR into subfolders of it. It also sets a shared-memory prefix built from the pid, so concurrent runs get distinct names. Member order matters here. The folder must be created before TMPDIR is redirected, so it lands under the caller's TMPDIR. On teardown the environment should be restored before the folder is removed. I'd rather set these variables than have each benchmark build its own paths, because child processes inherit them for free. The IPC code still needs a look to confirm it honours `TROVEL_SHM_PREFIX` for every object it names. After the run, I'll glob `/dev/shm` and `/dev/mqueue` for the prefix, unlink whatever is left, and name each object as a failure. A leak then counts against the run instead of piling up on the machine.

Quick mode inserts `--benchmark_min_time=0.001` right after the program name. Any later value given on the command line therefore wins. That means copying argv into a vector, keeping a `nullptr` terminator, and passing a mutable count to `Initialize`. The flag string lives in a static char array because the API wants non-const `char*`. Benchmarks with fixed iteration counts won't respond to min_time, so those files should take scaled-down counts from the same brief switch.

Other files have to change along with this. Every `SkipWithError` in a loop should be followed by `break`, so a failed case stops instead of repeating the failure. The zip benchmark's hand-rolled `/tmp` folder should become a `ScopedTempFolder` under TMPDIR, so it stays inside the sandbox. The preferences fixture should remove its folder wholesale, since a save may leave extra files beside its own.

A test should cover several things. An artificially failing case should produce a FAILED line and exit 1 while the other cases still print. A single failed repetition should be named even though its median appears. A planted object under the run's prefix should be reported and removed. Two simultaneous runs should not interfere with each other. In quick mode, an explicit min_time on the command line should override the default. Finally, after a run nothing new should appear in the real HOME or the caller's TMPDIR.